Looking up a name in a directory listing is slow when the directory is large. Each resolve or contains call walks every entry, and a miss walks them twice with a case-insensitive compare. Searching a big portfolio resolves many data-file names against the same listing, so the cost grows with the square of the directory size. I want these lookups to take about the same time whatever the directory holds. Behaviour must stay the same: an exact match wins over a case-differing one, unmatched names fall back to dir + name, and add still ignores names already present.

Today DirListing keeps a vector of DirEntry. resolve() scans it once for an exact name and, failing that, scans again using same_name_ignoring_case. contains() does the case-insensitive scan, and add() appends after checking contains(). Every lookup is linear. Callers such as a portfolio search resolve the F<n> data files, XMASTER and the like against one listing many times, so a directory with many symbols pays for every lookup across every entry.

My plan is to index the listing once at construction. I'll keep the names in listing order in a vector of strings. Next to it go two unordered_maps: one from exact text to index, and one from the ASCII-lower-cased form to index. I'm replacing the pairwise comparator with a folded() helper that lowercases a copy, because a hash lookup needs a canonical key rather than a compare function. I considered a sorted vector with a case-insensitive comparator, but the same order would not serve exact lookups well. Two hash maps are simple and match "costs the same whatever the directory holds."

The edge cases need care. A directory can hold two names that fold alike, such as F1.DAT and f1.dat. The old folded scan returned the first in listing order, and emplace keeps the first key inserted, so inserting in listing order preserves that. An exact match still beats the folded one. add() appends to m_names and then inserts into m_exact, which keeps its own copy of the string, and it still skips names that contain() already reports. I'm also adding m_ok and an ok() accessor, because an empty listing and a failed listing currently look identical. The header needs the unordered_map include, and its comment should say the listing is indexed. The listing is heavier to copy now, so I'll have find_symbol_listed move level.listing out when the walk ends.

A test should build a portfolio, lower-case every file name, and confirm each row is found through the one listing. It should include XMASTER entries and two entries sharing a symbol, and check the lines and statuses. Unit checks for exact-over-folded preference and first-wins on fold collisions would also help.